The editor's stored-size test labels each case with the stored juce::var turned into text. For the NaN case, that conversion goes through a cast from a NaN double to int, which is undefined behaviour. The test should give every case a readable, well-defined label that states what was stored, so failures stay easy to read and no case relies on undefined behaviour, even under sanitizers.

AStoredSizeOpensTheEditorAtThatScale loops over a table of stored values and calls SCOPED_TRACE (c.stored.toString()) before it sets the value and opens the editor. For doubles, juce::var's text conversion casts to int on the way, and for the quiet_NaN case that cast is undefined. The label exists only to name the case, yet for NaN it could print anything or trip UBSan. The infinity case and the 1e9 case probably run into the same out-of-range cast. Special-casing NaN in the trace, or formatting the double through std::to_string, would still leave the label tied to how each value happens to print. A hand-written name per row is simpler and says what the case is about.

So I'll add a const char* what field at the front of Case, fill it with a short name for each row ("1.5", "NaN", "inf", "1e9" and so on), and trace c.what instead. The stored values and the expected widths and heights stay exactly as they are. The analyser view test builds its trace the same way from a juce::var that includes NaN and infinity, so it should get the same treatment with a comment explaining why.